The sales report now sums its order lines in the application instead of in the database engine, so the per-group and per-day totals must behave as the engine's sums did. In particular, a quantity total that would go past 64 bits must be refused rather than silently wrapping. Also, the stored group descriptions should be plain, with the indent applied only when rows are displayed.

SalesTotal::add currently adds moreQuantity to quantity with a plain +=. That was harmless while the engine produced the sums with sum(OrderDetail.Quantity), because the engine refuses an overflowing integer sum. Now that the lines are read alone and added up here, the same += would wrap silently on a large enough total. I will check the addition with __builtin_add_overflow and throw MoneyOverflow, which lets the report's existing refusal path handle it the way it handles the value side. MoneyOverflow probably comes from platform/DamagedAmounts.h, so the header has to include it. I leave the Currency addition as it is; it presumably guards its own overflow, but that still needs a look.

dayGroups becomes a BlockList<DayGroup>. My guess is that it grows a lot once lines are summed per day and group here, and a block list avoids the reallocation copies a vector makes as it grows. The callers need checking to be sure they use only the operations BlockList offers. The comment on descriptions drops "indented", since SalesReportRows now adds kIndent itself when it displays a group. A test should push a group's quantity past the 64-bit limit and expect MoneyOverflow. It should also check that group rows still show indented descriptions.